Importing frames as a new reference layer uses up a layer number even when nothing is imported. If every file is unreadable, or the import is refused or cancelled, the next layer gets a higher number than it should. The scene should be left exactly as it was by a failed import. A successful import should still take the next free number.

Right now the ImportNewReferenceLayer constructor calls scene->getNextLayerName() straight away and stores it in d->name. import() later puts that name on the new ReferenceLayer before any file has been read. Asking for the next name probably moves the scene's layer counter forward. So a command that ends as NothingRead, or that is refused or cancelled and marked obsolete, has already taken a number. The layer count is still correct afterwards, but highestUsedLayerNumber is not. The fix is to ask for the name only once import() knows it succeeded. That is after the early return that calls setObsolete(true), and just before outcome is set to Imported. At that point I assign d->name and call layer->setName together. Undo and redo keep using d->name, so they stay consistent. I take the name from d->scene, because the constructor's own scene pointer is gone by then.

In the test, unreadableFilesAddNothing records highestUsedLayerNumber before the import. It checks that the value has not changed after the broken import and after the empty-list push. It then checks that the later partly-readable import takes exactly highest + 1, and that the last layer is named with that number.